The line-continuation backslashes in the GT_EVENT_TYPE macro don't line up: the long MakeGtEventTypeInfo line runs past the column the other lines use. That keeps the header from matching the project's formatter output. The macro should be reformatted so the backslashes align, with no change to what it expands to.

GT_EVENT_TYPE declares a struct deriving from runtime::TEvent<__VA_ARGS__>, inherits its constructors and builds a static TTypeInfo through controls::tree::detail::MakeGtEventTypeInfo. That initializer line is longer than the column the other continuation backslashes sit at, so its backslash sticks out and the block is ragged. The formatter aligns escaped newlines to the longest line, so I'll move every other backslash out to meet that line rather than try to shorten the long one. Splitting the initializer would add another continuation line, and it wouldn't match what the formatter emits anyway. Only whitespace changes. The struct body, the #Name stringification and the argument forwarding stay exactly as they are.

The same formatting pass probably also touches places nearby. The TGtScrollDrawPartEvent use of GT_EVENT_TYPE gets its arguments rewrapped, and the GT_BAR_PROPERTY and GT_BAR_FIELD macros get their backslashes realigned. There's no behaviour to test. A clean build, plus a check that the formatter reports no further changes, is enough.